When the clock is switched to virtual mode, the simulator's own background threads (the network ticker and the server event loop) still wait through the ordinary clock wait. Those internal waits can advance everyone's virtual time. Internal threads should wait without moving time, so that tests stay deterministic.

Right now TickerLoop and the server's EventLoop call clock.WaitFor with a bounded timeout. In virtual mode that wait probably counts as a virtual sleep, which lets time move. A thread that started waiting under real time and then sees a test's set-up flip the clock to virtual can push the shared virtual time forward by itself. Nothing the test did caused that jump. These loops only react to work. The sleeps of the test's threads are what should drive the simulator.

I'm adding a separate wait on Clock instead of changing WaitFor, because WaitFor's semantics are right for callers that do mean to sleep. In virtual mode the new wait blocks on the predicate alone and then returns true. In real or scaled mode it does cv.wait_for with RealFor(ms), the same as WaitFor. One edge case: after the switch, a background loop wakes only on its wake flag or on ready work. So whoever schedules work must still notify the cv, and that needs a look. A test should flip to virtual mode while these loops are waiting and assert that NowMs does not advance.